Shots with large pictures, such as 4000 x 3000, stutter when a slideshow moves from one to the next on virtual machines that return freed memory to their host. The new shot's picture should be decoded into memory that is already mapped, so these transitions stay smooth.

Today the pool of kept pixel blocks holds at most kKeptPixelBytes, 64 MB, and frees the oldest first. A 4000 x 3000 picture alone takes about 48 MB, and the frames in flight need room beside it. So when a shot's picture is given back at the end of its dissolve, the cap probably forces that block, or the one it would reuse, to be freed. The next shot's picture then lands in a fresh mapping. On a VM that hands freed memory back to the host, a fresh mapping a few seconds later is costly. In my measurement here, the same 48 MB decode takes 26 ms into a kept block and 155 ms into a new one.

I could special-case huge blocks or change which blocks get evicted. Raising the cap to 128 MB is simpler and fits the current release pattern, because it leaves room for one big picture plus the frames. The cost is up to 64 MB more held while idle, which I accept. The comment should record why the number is what it is. A test could release a 48 MB block together with typical frame blocks and check that the next request of that size reuses the kept block.